When quelmar-frase writes into a pipe whose reader quits early (as with `| head`), it prints a "deixou de ler" complaint and exits 1. It should end silently with the usual broken-pipe status (141), like other Unix tools, so pipelines stay quiet. A full disk or closed stdout should still be reported, with exit 1.

Each write-failure case in `addWriteFailureRows` now pairs a redirection with text that stderr must contain. `outputFailures` expects exit code 1 for all three. The "reader gone" row treats a vanished reader like a real failure and wants a Portuguese explanation. But a reader that stops early is normal use, and shells expect the writer to die of SIGPIPE, which they report as 141 (128 + 13). So that case should say nothing and end with that status. The full-disk and closed-stdout rows keep their messages and status 1.

I'm adding an int `status` column, and I let an empty reason (a null QString) mean "stderr must be empty". That way one table covers both kinds of row. `outputFailures` has to fetch the status, compare `exitCode` to it instead of a fixed 1, and check the empty-stderr case. The 3000 repeated lines still make sure the reader is gone before the last write. The program side probably has to stop ignoring SIGPIPE, or re-raise it on EPIPE. Where that belongs in the new shared command-line and output code still needs a look.